The test of the tabbed panel compares the stacked tab area's height with its bodies' plain size hints. A body whose height depends on its width, such as wrapped text, breaks that comparison. The check should compare heights at the area's actual width.

Right now the test asserts that the sizeHint height of the "tabBodies" QStackedWidget equals the larger of the status and settings bodies' sizeHint heights. That held while neither body's height depended on width. Probably the bodies, or the stacked area, now report hasHeightForWidth. In that case the width-free size hint no longer matches what the layout really gives, and the assertion either fails or checks the wrong thing. The intent stays the same: the area is as tall as the taller body, whichever tab shows.

I'll add a small local lambda, tallAt. It returns heightForWidth at a given width when the widget has one, and falls back to sizeHint height otherwise. All three widgets are measured at bodies->width(). That way the test works whether or not height-for-width is in play. The other route would be to pin fixed widths on the bodies, but that would bend the test around the layout instead of checking the layout as it really behaves.

The tab switching and the version footer checks stay as they are.